The Japanese names used in the mail store, such as the merge log file name, the root folder names and the header keys, are written as string literals again and again across several files. A typo in any one copy would quietly break lookups, so each name should be defined in one shared place and used everywhere from there.

In the folder listing, ListMessageFiles builds a static merge_log name from NativeName(Sjis("差込ログ.txt")) so it can treat that file specially in the send root. The insert-log window builds the same path from its own copy of the literal when it opens the log. If the two copies ever drift apart, the listing and the viewer would disagree about which file is the log. The same pattern repeats for the header keys and root folder names in the sender, the draft code and the store layout.

I'll point these sites at named constants in a shared store texts header, texts::kMergeLogName here, and keep the Sjis and NativeName wrapping at each call site so the behavior stays the same. I'm not moving the conversion into the header as well, because it has to stay on every call site anyway. This file only needs the new include and the one reference. A test should check that the listing still recognizes the merge log in the send folder and that TfrmInsertLog opens the same file.